A NIfTI file whose header gives an absurdly large voxel offset, such as a float near 3e38 that no integer type can hold, should be refused with a sensible "header extensions claim N bytes, more than 16 MB" message. Today the reader builds that message by converting the raw offset to a long long, which is undefined for such values, so the reported number, and the behaviour, cannot be trusted. Separately, when the data check cannot open the file at all, it should say plainly that the file is not readable.

In readNiftiHeader the single condition `!(offset >= 352 && offset <= 352 + kMaxExtensionBytes)` covers two failures. Its message branch casts the double `vox_offset` straight to long long whenever the offset is at least 352. When the float is far beyond the range of long long, that cast is undefined behaviour. A hostile file can set the field to 3e38, so the claimed-bytes figure is garbage and anything past it is suspect. NaN already lands in the "voxel offset" branch, because every comparison with it fails.

I am splitting the check in two. The first test, `!(offset >= 352)`, keeps NaN and small offsets on the "not a readable NIfTI file" path. The second test, offset above 352 plus kMaxExtensionBytes, clamps the value with std::min to 1e18 before casting, and 1e18 fits comfortably in long long. A 3e38 offset therefore reports exactly 999999999999999648 claimed bytes, which is stable and easy to assert. I considered reporting "unknown" or printing the double itself, but a clamped integer keeps the wording and format of the existing hostile-file messages.

In checkNiftiData a failed gzopen currently flows onward with held set to -1, and every later use of the handle is guarded, by `file ?`, `if (file)` or `held < 0`. I am returning early with "not a readable NIfTI file" instead. That lets skipBytes and gzerror run on a handle known to be non-null, and drops the scattered conditionals. The test should write a copy of a valid .nii with 3e38f placed at byte 108, where vox_offset sits, and expect "header extensions claim 999999999999999648 bytes". The existing 1400 MB and gzip-bomb cases must keep their messages.